When the terminal running the virtual pedal is closed, the pedal dies on the hangup signal. Any state it has not yet written to its state file is lost. A hangup should end the pedal the same orderly way SIGTERM or Ctrl-C does, so the last knob change survives.

Right now main creates the stop pipe and installs onStopSignal for SIGTERM and SIGINT only. SIGPIPE is ignored. SIGHUP keeps its default action, so closing the terminal kills the process outright. It never leaves the serving loop, which probably is where the unwritten memory gets flushed before the loop returns. The fix is to route SIGHUP through the same sigaction as the other two, so it also wakes the loop through the pipe. I'll add a short comment saying why all three are handled. I don't want a separate hangup path: an orderly stop is exactly what's wanted here.

A test should start the pedal and open a session. It should send a burst of knob changes and wait for their echoes. Then it sends SIGHUP and checks that the state file parses as whole JSON and holds the last value set. It should do the same for SIGTERM and SIGINT.